The site-name field loses text today. The window hands what the user typed to the query as GBK, so any character GBK lacks, such as Korean or an emoji, turns into "?". The query then runs against that broken name, and the field is rewritten to show the question marks. Input that is not a site name at all, for example one with a blank in it, still starts a run. What is wanted: internationalised names are requested in their ASCII form while the field keeps what the user typed. Unusable input starts nothing and tells the user why in a message that does not block the window.

Right now `TMainForm::WebUrlText` runs the field through `ToGbk`. The controller's old `CheckWeburl` stripped "http://", cut the text at the first "/", wrote the result back, and started the run if it had at least `kMinSiteNameBytes`. Characters GBK cannot hold are lost before anything else sees them. That accounts for the "? 中文 ?.test" the field ends up showing. The controller now calls `ParseSiteName`, which gives a shown form, a request form and a problem. In this file I need the view side of that. `TypedSite` should read the field as UTF-8 straight from the `QString`, with no GBK step. `ShowTypedSite` sets the field from UTF-8. `ShowSiteProblem` puts up the reason. Two of the base class defaults route through GBK and the third shows nothing, so the form has to override all three or nothing improves.

The problem message should look and behave like the history warning: a non-modal `QMessageBox` that deletes itself on close, so it never blocks the window. I'll move the existing history-box code into a small helper in an anonymous namespace and reuse it. It takes a parent, an object name, a title and UTF-8 text. The history warning keeps its "HistoryMessage" name. The site one gets "SiteMessage" so tests can find it, with the title 站点名.

`ShowTrend` also calls `NormaliseSiteName(WebUrlText())`, and that function is going away. It should take `ParseSiteName(TypedSite()).Site` so that trend lookups key on the same site a query records. I'm assuming `Site` is that key. It is what the controller now passes on as the run's site. A parse that reports a problem probably yields an empty site here, which the dialog should tolerate. That still needs a look. The tests should pin down three things. "a b.test" shows the SiteMessage box and starts no fetch. A Hangul/Chinese URL sends requests containing the punycode labels while the field shows the bare typed host. The long-name test now needs valid labels of at most 63 characters.